When a file or folder is named with ".." in it, the command-line file list folds the ".." away by text. If a symbolic link comes before the "..", the list ends up naming a different file than the one the user meant, and any later rename or conversion then acts on that wrong file. Paths given on the command line, and the folder given to --from-dir, should still become absolute. "." parts and doubled separators should still be tidied. The ".." parts should be kept so that the path resolves the way the file system resolves it.

Right now buildFileList makes each given file absolute and then calls lexically_normal on it. The --from-dir folder gets the same treatment before its trailing slashes are trimmed. lexically_normal does more than drop "." and repeated separators: it also removes "a/.." pairs by text. If "a" is a symbolic link, then "a/.." on disk is the link target's parent, not the folder that holds "a". The list then points at another file. That is the bug.

I want a small helper in an anonymous namespace. It calls std::filesystem::absolute on pathFromUtf8(file) and walks the path's parts. It appends every part to a fresh path except "." and empty parts; an empty part is what a trailing slash produces during iteration, while a doubled separator produces none. ".." parts pass through unchanged. Both places that use lexically_normal today will use this helper, so files and --from-dir behave alike. I don't want canonical or weakly_canonical. They would resolve the links themselves and swap the user's own path for the link targets. canonical also fails when the path doesn't exist yet. The loop that trims trailing '/' from the folder text stays in place. Since the helper already drops empty trailing parts, the loop probably has little left to do, but keeping it costs nothing. Separately, printMessage and the add_option calls are reformatted to match the formatting applied elsewhere.

Tests should cover several things. "dir/./x" must come out as the absolute "dir/x". "dir//x" must lose the doubled separator. "dir/../x" must keep its "..". A --from-dir ending in a slash must still join the file names with exactly one separator. Root-only and relative inputs deserve a check too. Windows drive roots also need a look, because the root-name and root-directory parts come out of iteration as separate elements.